The wire text box stores what it shows, not what came over the wire, and recovers the exact text by reading the display back. That is fragile. A lone CR or LF means something different depending on its neighbour. Characters the user types that look like the box's own symbols need special tagging to survive. A very long line gets broken visually at an arbitrary length. Some invisible characters still show as nothing at all.

The box should keep the exact text as the only truth and derive the display from it. Editing must never turn one line ending into another, and a line must break only where it really ends or wraps.

Today the box is a QPlainTextEdit that holds a shown form of the text. Controls become their control pictures in the U+2400 range and DEL becomes U+2421. The soft hyphen is drawn as U+2010. A lone CR or LF becomes its symbol followed by a break. Lines sit as U+2028 separators inside blocks, and a block closes at a line end past preferredBlockLength. It is cut mid-line at maxBlockLength with a U+2060 split marker that stands for nothing. The exact text is rebuilt by writeExact. That function needs the previous shown character, because breakStandsAlone decides from the neighbour whether a break means CR LF or nothing. User input that happens to be one of these shown forms is caught by isShownForm and tagged with a literal text property.

The root problem is that meaning lives in the rendering. Any edit made through QTextCursor works on shown characters, so the box has to guard the shown-to-exact mapping everywhere. Examples are deleting a CR symbol before a break, or typing a break after a split marker. The contentsChange handler that drops m_crPending is one such patch. The 4096-character split also makes a long line appear as separate rows that are not the window's wrap. I don't see a way to make this airtight while the document itself is the store.

So I will stop deriving the text from the display. The box becomes a QAbstractScrollArea that owns the exact string and lays it out itself through its own layout and undo stack, with accessibility done separately. That means the caret, selection, clipboard, drag and drop, input methods and the context menu all have to be rebuilt on top of it. It is a lot of work, but every feature then works on exact positions. A subclassed QPlainTextEdit with custom painting would still keep shown characters in its document, which is the very thing I'm removing.

This header then shrinks to pure rules over the exact text. markFor gives the mark a character shows as. It returns None for characters drawn as themselves, Name (an inverted label such as NUL or ESC) for controls, and Code (a framed name or hex value) for anything else that would draw as nothing. TAB stays a tab. CR and LF get marks only as a lone line end, never inside a CR LF pair. The block-length constants, symbols, shown/exact tables and isShownForm all go away, and so does the gather window, since painting will be throttled inside the widget instead. isBreakAfter allows wrapping after a space or tab only.

Caret movement needs care. A position between the CR and LF of a pair, or between the two halves of a surrogate pair, is not a boundary. snapBack, nextBoundary and previousBoundary treat each pair as one step. lineStart and lineEndAfter run from just after the previous line end to just after the line's own end, or to the end of the text. Word spans treat letters, digits and underscore as one word class. A run of spaces and a run of other visible characters each count as a word. A line end or a marked character stands alone. Text at the start or end of the buffer, and a CR at the very end that may later pair with an LF, are the cases to check.

Tests should pin down several things. Appends, however they are split, must round-trip exactly, including all 256 bytes decoded through code page 1252. Clearing the box must forget a pending lone CR so it cannot pair with a later LF. A long line must never gain a row break except by wrapping. The caret must never land inside a CR LF pair. Rendering must show a mark for each invisible character.